When the PostgreSQL server goes away just after a delete commits, the window's re-read fails and the user is told nothing changed, or is told several times. The user should hear once that the record was deleted but the window could not refresh. The window should then refresh by itself once the server answers again.

In this file, mostraInAvviso first checks t_raccolta: if a Raccolta is collecting, the exception goes there and the function returns. Otherwise the exception is silenced when Connessioni::Salvataggio::trattieni keeps it or mostraRifiuto shows it as a refusal, and only then does the plain-trap avviso appear. Procedures that build their own error text, probably the delete and re-read paths, cannot reuse this "would the trap stay silent?" test because it is buried inside mostraInAvviso. I plan to move that logic into a bool trattato(e, titolo), declare it in the header next to testoSenzaRiga, and have mostraInAvviso call it. That keeps the avviso path unchanged and gives the other callers one shared rule instead of copies of the three checks.

Alongside this, FinestraRecord gets rileggiDopoConferma and rileggiDopoEliminazione. When the server is absent, the failed re-read is shown once by Messaggi::mostra and then passed to Connessioni::Azione::detta, so the rest of the user's action says nothing more. Tests should pin down that a delete followed by a server loss gives exactly one "è stato eliminato; non è stato possibile aggiornare la finestra" message. They should also check that the window refreshes itself after the server returns.